The data layer has no dependable way to run a group of statements as one unit. If one statement in the group fails, the statements before it stay written, so a step can leave the database half-updated. I want a group to commit only when every statement in it succeeds. Any failure or exception should undo the whole group. A group opened inside another should share the outer one's fate. After an exception the next group should start clean. A test should pin all of this down so it stays true.

Today runsql reports each failing statement on its own: it bumps the failures() counter and puts an entry in messages.databaseErrors(). Nothing ties the statements of one step together. A sequence such as the per-row POWERTABLE updates that the engine issues can therefore stop partway and leave some rows changed. The data module needs a wrapper, inTransaction, that takes a callable, opens a transaction and returns whether it committed. Whether anything like it already exists still needs a look. A runsql failure inside the wrapper has to mark the transaction doomed. Later statements are then skipped rather than run, and the whole thing rolls back. The failure is still counted once and reported once, so callers keep the same diagnostics.

For nesting, the code points two ways: real SQL savepoints per level, or inner calls joining the outer transaction. I prefer joining. The contract is "commit only when every statement held", and a savepoint would let an inner failure be swallowed while the outer commits. So an inner call that fails returns false, the doomed() flag stays set while the outer body is still running, and the outer call returns false too. An inner call that succeeds just returns true and leaves the commit to the outermost level.

Exceptions are the delicate edge. The wrapper must roll back, then rethrow unchanged. It must also reset its nesting depth and doomed flag, or the next transaction would inherit a stale failure. The test should check several things. A single insert commits. A bad table name mid-sequence adds exactly one failure and one database error and leaves the count unchanged. A bad column in a nested call rolls back the outer insert, and a clean nested pair commits both rows. A thrown runtime_error passes through with doomed() false afterward, and a following transaction still commits.